The time-tag module registers and removes its stream handler by calling the link directly, and it tracks a separate flag to remember whether registration succeeded. The link's stream-callback operations are moving out of its public interface, together with the `hwlink::word_vector` type, so this code will no longer build. The module should keep working against the reduced link interface. Registration and teardown should behave exactly as before.

In TTMModule::enable I register a stream callback on the link for d->streamId. Its block handler takes a stream id and a unique_ptr to `hwlink::word_vector`, and its gap handler takes a stream id and a word count. I set `streamHandlerSet` from the returned error code, and the destructor calls `link.deleteStreamCallback` only when that flag is true. The link is moving its stream-callback calls behind a friend-only access struct, and `word_vector` now sits in `hwlink_ext`. So neither the direct calls nor the old type compile any more. The histogrammer faces the same change and switches to a `LinkStream` member from "modules/linkstream.h". I am using that same helper here instead of writing my own wrapper around the access layer.

The Decoder now holds a `LinkStream`, and the bool goes away. I register through `attach(link, streamId, onBlock, onGap)`, whose handlers drop the stream-id argument. The block handler now takes `std::unique_ptr<std::vector<unsigned>>`. Before relying on that, I want to confirm the queue's push accepts it, since the driver asserts its words are uint32_t. The error code from `attach` is still logged. In the destructor, `detach()` must still run before `shutdown()` and before the decoder is reset, because the handlers capture the raw `state` pointer. I expect `detach` to do nothing if the attach failed or never happened, which replaces the old flag check. I still need to check whether calling enable twice without a detach in between is handled. A test should cover three things: blocks and gaps reach the queue, no delivery arrives after destruction, and destroying a module that was never enabled does not touch the link.